On the GTK build, the main window recognizes only back requests: Alt+Left, the Back key and mouse button 8. The browser's other usual keys do nothing. These include Ctrl+T, Ctrl+W, Ctrl+L, Ctrl+R/F5, Ctrl+Tab and Ctrl+Shift+Tab, zoom in/out/reset, F11, Escape, Alt+Right, the Forward key, mouse button 9 and Alt+Home. Each of these should reach the browser as a named shortcut it can handle. Holding a key down should not fire its action over and over. A state probe also needs to report whether full screen was requested and whether the window actually went full screen.

Today the window view installs one capture-phase key controller and one click gesture for button 8. KeyPressedThunk turns Alt+Left and the Back key into RaiseBackRequested. Nothing else is recognized, so the page never hears about tab, zoom, reload or full-screen keys. Key repeats are not told apart either: a held Alt+Left would presumably keep requesting back.

I'll add a RaiseShortcut path that fires ShortcutPressed with a platform::Shortcut. A table maps keyval plus exact modifiers to a name, and the keyval is lowercased first. A table keeps the GTK-specific layout quirks in one place. Ctrl+plus is usually Ctrl+Shift+= and comes through as GDK_KEY_plus with Shift held, so both modifier sets count. Ctrl+Shift+Tab arrives as ISO_Left_Tab. Keypad variants count too. The alternative is to let the page handle keys in the web content, but the window sees keys first in the capture phase and works even when focus is elsewhere.

For repeats I'll keep m_heldKeys, a set of hardware keycodes. A press whose code is already held is a repeat. KeyReleasedThunk removes the code from the set. That means the existing test must now emit key-released after each press, or later presses of the same code would look like repeats. Mouse button 9 gets its own gesture and ForwardButtonThunk.

For full screen I'll record m_fullScreenRequested in TryEnterFullScreenMode and ExitFullScreenMode. I'll expose it with FullScreenRequested, beside IsFullScreen, which reads gtk_window_is_fullscreen, so the state probe can show both what the browser asked for and what the window manager granted. Tests should pin down three things: three presses of Alt+Left with the same keycode make one back request, Ctrl+Shift+plus maps to ZoomIn, and F11 maps to ToggleFullScreen.